Named constants across the codebase are spelled inconsistently. Some use a leading-k style and others, such as the selcall ident layout values and their digit byte count, are plain capitalised names that look like types or functions at the call site. The wanted outcome is one convention: compile-time constants in the image layout namespace, in the editors, and in local helpers all carry the k prefix. Behaviour must not change. This matters because mixed naming makes reading layout arithmetic error-prone and invites further drift.

The selcall ident helpers compute an entry address from the table base, the entry size and the entry count, and they return -1 when the index is out of range. The digit helpers pack and unpack a fixed number of BCD-style bytes, and the reader fills a local buffer of that size with 0xFF before reading it. All of these refer to constants named without a prefix, such as image::SelcallIdentTableAddr and editors::SelcallIdentDigitBytes. Once the declarations are renamed to the k form, every one of those references has to follow. Otherwise this file no longer compiles.

This is a mechanical rename, so the logic must stay as it is. The bounds check stays k < 0 || k >= count, the loop still runs over twice the digit byte count, and the array initialiser still lists four 0xFF bytes. I'm not adding aliases that keep the old names around as a transition step. Aliases would leave two spellings in use, and the point is to have one. Some identifiers elsewhere in the same namespace, such as ListsArea, ZoneTableAddr, ChannelTableAddr and ImageSize, appear to keep their current spelling. I'll only rename what the header declarations rename, so I shouldn't touch those here.

The rest of the codebase needs the same treatment: the layout tests, the field table tests (kImageFieldTable, kWorking, kTransfer), and the default-config writer with its list-type and length constants. Anything else that still uses an old name will show up at build time, so a full compile is the real check. The existing tests on addresses, overlap and erased values should pass unchanged, because they pin the numeric layout. No new test is needed beyond keeping them green.